Filtering an indexed text column with a constant longer than the part of the value the index keys on gives different rows than the same query on an unindexed column. Operators other than the four ordering ones and equality are hit hardest. Every comparison form should return the same rows with or without an index, plain or case-insensitive.

In CompareInterval, when the constant runs beyond the keyed segment (`beyond`), the code has its own switch and returns early. It handles >, >=, <, <= and lets every other operator fall to a default that builds an empty interval. That is right for = but probably wrong for <> and anything else the main switch knows about, which then matches nothing. The early return also skips whatever follows the main switch. I think the cleanest fix is not to keep a second switch. Instead I translate the operator into its equivalent on the segment and fall through. No value equals the constant, and one sorts below it exactly when it is at most the segment, so < becomes <= and >= becomes >. For =, I clear LowInclusive so the interval the main switch builds is empty. Every other operator then takes its normal path.

The test should check each form, including <>, NOT IN, BETWEEN, LIKE and the UPPER/LOWER forms, against the constants longer than the key. It should cover the plain, indexed and NOCASE-indexed tables, both languages, a NULL row, and every read path.